Wanyudo's wheel spin is only pinned down for the face's frame 232. In frame 234 the spin should slow down from 0.3 a frame by 0.005 times the state timer. Nothing checks that today, so the slowdown can drift unnoticed. It needs a test.

The Wanyudo test already steps the face through frame 232. Each frame there, the wheel's relativeAngle should grow by 0.01 times the face's stateTimer. After that the test moves on to Begin and the wheel checks, and nothing ever looks at frame 234, where the wheel should slow down. I want the deceleration held as firmly as the spin-up, since the wheel's motion rides on the face's timer.

I'll extend the same test and not write a new one, because the fixture is already driving the face through its states. I'll run until frame 234, with a limit of 200 frames. Then for five frames I'll record the angle, call Frame, assert the face is still in 234, and expect a delta of 0.3 − 0.005 × stateTimer within 1e-9. Reading stateTimer after Frame matches how the 232 loop reads it. That should also tell me whether the timer advances before or after the angle step. If it doesn't match, the wheel code probably needs a look.